The movie reader only answers one-off requests: give it a time, a frame number or a count and it hands back a single converted picture, and all the decoding state behind that stays private. Playback and encoding need more. They must start at a time and get the frame covering it plus the one after it. They must continue frame by frame, reposition, know each frame's time and find the audio stream. Small helpers that other movie code needs (file checks, pixel-format mapping, record text fields) are also locked inside single files. Both should be available without duplicating the decode logic.

Today `DecodeAtTime` turns a time in 100-nanosecond units into a stream timestamp and checks it against `StopPosition`. `DecodeCovering` then seeks, flushes and runs one loop that both pulls frames out of the decoder and feeds it packets, capped at `kMaxPackets`. It keeps the last frame at or before the target, or takes the first frame when the stream starts after it. It converts that frame straight into a `TMFrame` through the private `Convert`. All of that serves a single grab: a caller cannot get the raw `AVFrame`, cannot learn which frame came next, and cannot go on decoding from where the search stopped.

I'll split that loop along its real seams. The time-to-timestamp step becomes `TargetTimestamp`, shared by `DecodeAtTime`, seeking and the new covering call. One thing shifts slightly: the overflow check now runs before the stop check, though both still fail the call. The receive-and-feed loop becomes `ReadFrame`, which returns the next decoded frame or `AVERROR_EOF`. Corrupt-data results are skipped as before. Its packet limit is a budget passed by reference, so a caller reading many frames can carry what is left from call to call. The search becomes `CoverTarget`, which moves frames into caller-owned `covering` and `next` instead of converting. `DecodeCovering` keeps its old behaviour by wrapping it and calling the now public `ConvertFrame`. I prefer this to a second, playback-only decode path because the covering rule has edge cases I don't want defined twice.

Those edge cases have to stay exactly as they are. A frame with no timestamp, or one exactly on target, is the covering frame. A first frame already past the target is taken as covering, and `next` stays empty. A later frame past the target goes to `next` while the previous one stays in `covering`. At end of stream, the last frame before it counts, and with no frame at all the call fails. `next` is unreferenced on entry so it is never left holding an older picture. In `CoverTarget` the budget is set once to `kMaxPackets` for the whole search, so the old total limit holds. Moving the constant into the class lets callers start their own budgets from it.

For sequential use I also want `SeekStream`, which opens the decoder, seeks backward to the key frame and flushes. It ignores the seek's result, like the grab path probably does. `FrameTime` maps a frame's best-effort timestamp back to 100-nanosecond units from the stream's start, clamped at zero, and returns -1 without a timestamp or a usable time base. `FindAudioStream` returns -1 rather than FFmpeg's error codes, and `Stream` exposes the raw stream. The frame deleter and `FramePtr` probably have to move into a shared FFmpeg header so callers can hold frames too.

The helpers move the same way. The YUVJ-to-plain mapping becomes `PlainPixelFormat`, taking an `int` so the header needn't include FFmpeg. `IsExistingFile` leaves the grab code for the shared helpers. Record text reading generalises into a `FieldText` template over any fixed field, with `RecordPath` kept on top of it. A matching `CopyPath` writes a path into a fixed field, truncating to leave room for the NUL and zero-filling the rest. The grab code has to call the moved `IsExistingFile`.

Tests should pin down that `DecodeCoveringFrames` gives the same picture as `DecodeAtTime` for the same time. `next` should be the frame right after, and empty when the target lies before the first frame, and `ReadFrame` should continue from there. The budget should count down and fail at zero. `FrameTime` should return -1 for frames without a timestamp, and `FindAudioStream` -1 for a video-only file. `CopyPath` and `FieldText` should round-trip, including a field with no NUL.